Scoring queries whose token count falls between two and three register widths of columns (with 8-float lanes, that is 17 to 24 tokens, typical sentences) runs slower than it should. The row-block kernel needs a second pass over the rows to cover the last columns. Full scoring of such queries should run closer to the kernel's peak multiply-add rate.

Right now `matmul_max_regs` ignores the row count and always allows two registers of columns. `rows_times_matrix` always uses blocks of six rows, which means twelve accumulators, the most the sixteen registers hold beside the column loads and the broadcast. When q lies above 2*kLanes and at most 3*kLanes, each six-row block covers the first two registers of columns in one pass and then needs another pass for the remaining one to eight columns. That repeats the row loads and broadcasts for little work. Four rows with three registers of columns is also twelve accumulators, so it fits the same register budget and covers the whole width in one pass.

I will make `matmul_max_regs` depend on rows, giving three registers at four rows or fewer and two otherwise. `rows_times_matrix` will send only that q range to `rows_times_matrix_blocks<4>` and keep six-row blocks everywhere else. Going to four rows for every q would lose reuse on narrow queries. The four-row template still has to handle an n that is not a multiple of four, and a q below 3*kLanes through the tail mask. That is worth a look in the block template. A test should compare the output against a reference at q equal to 17, 24 and 25, with an n that is not a multiple of four. The benchmark's kernel-peak measurement will show whether the speed improves.